One row in the URL-list parsing test, "escapes, not UTF-8", spells its expected path as two adjacent string pieces. This only stops the escape for the 0xFF byte from swallowing the "a" after it. It should be one readable literal with exactly the same bytes, so nobody joins the pieces by mistake.

Today the expected path is "/m/\xff" followed by a separate "a b%2.m3u". The split is forced. A hex escape keeps consuming every hex digit that follows, and "a" is a hex digit. Written as one piece, \xffa would be read as a single escape that is probably out of range for a char, not as 0xFF followed by 'a'. The row works, but the split looks like a stray line break. A tidy-up or formatter pass could easily merge the pieces and break it.

I prefer the octal escape \377 over other fixes, such as building the byte separately or adding a comment to the split. An octal escape stops after at most three digits, so the following "a" is always its own character, and the path fits in one literal on one line. The row should be reflowed so the input URL and the expected Paths sit together. The meaning must not change. The row still pins three things: %FF decodes to the raw byte 0xFF even though that is not valid UTF-8, %20 becomes a space, and the malformed %2 stays literal in the path.